The test sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and some long initializers and calls are wrapped by hand, not the way the formatter would wrap them. Reformat them so running the formatter leaves them unchanged, with no change in behaviour.

In this test file, the include block lists "worker.h" before "service_test_util.h", which breaks alphabetical order. In NullOperandFailsTheResolution, the `failed` vector of `ops_line` entries is broken across lines by hand, not with the column alignment the formatter produces. Other test files have the same drift. There are includes out of order, such as regex before ostream. There are short case labels spread over several lines. There are nested calls like EXPECT_EQ and EXPECT_THAT whose wrapping differs from what the formatter's column limit gives.

I'll rewrite only the whitespace and the include order, and only to match the formatter's output. I won't restructure anything by hand. Every value and every expected call stays the same. Moving the includes is probably harmless, because these headers should stand on their own, but I'll still confirm that the build passes. Since this is formatting only, no new test is needed. The existing tests, such as NullOperandFailsTheResolution, should pass as before, and the formatter should then report no changes.